The control only decodes sentences whose talker is "$GP". Current multi-constellation receivers send their combined fix as $GNRMC/$GNGSA and their satellites in view per system ($GL, $GA, $GB/$BD…), and marine units use $IN. With those receivers we get no position at all and see only the GPS satellites. I want an opt-in AllTalkers property that decodes the same sentence types from every satellite system's talker, exactly as GPS sentences are decoded today. When a receiver sends both $GNRMC and $GPRMC for one fix, it should be reported only once. GPS-only stays the default.

Right now the router's Routes table holds full six-character tags such as "$GPRMC" and "$GPGSV". ProcesarSentencia cuts the first TagLength characters and compares them against those tags. The talker is therefore built into each tag. Anything that does not start "$GP" falls through silently, and a $GNRMC from a combined receiver is never decoded. The handlers only get a bool ignoreValid, so nothing can remember what came before.

Adding rows for every talker and type pair to the table would be the obvious quick fix, but I don't want that. It would multiply the table by about ten, and it still couldn't handle the duplicate-fix problem, which needs state across sentences. Instead I'll split the sentence into talker (characters 1–2) and type (characters 3–5), and key Routes on "RMC", "ZDA", "GSV", "GGA", "GSA". A separate check decides whether the talker is accepted. Under GpsOnly that check accepts only "GP". Under AllGnss it accepts GP, GN, GL, GA, GB, BD, GI, GQ, QZ and IN. The handlers take a RouterState carrying ignoreValid, the talker mode, the current talker, and the last reported fix's time and talker. The old bool overload stays as a thin wrapper that builds a default state, so existing callers and the GPS-only behaviour keep working.

For deduplication, in AllGnss mode procesarRmc reads the first field. If that time is non-empty, equals the last reported fix time, and comes from a different talker than the one that reported it, the sentence gets a "RMC repetido" debug trace and nothing else. The remembered time and talker are updated only when parseRmc actually yields a position, so an invalid fix doesn't suppress a later good one. An empty time never matches. A new second from either talker goes through normally.

There are several edge cases. A proprietary sentence like $PUBX has "PU" as its talker and is rejected. $GNTXT passes the talker check but has no route. An unknown talker like "XX" yields nothing. A sentence shorter than the tag or without a leading '$' is dropped before slicing. GSV stays one sentence per report, so a GPS sequence interrupted by a GLONASS sentence is not merged. Each report carries its own in-view count. That is why the host needs to know which system a SatelliteStatus came from. The GPS class gains SatelliteTalker, the AllTalkers Q_PROPERTY forwarding to the pipeline's talkers setting, and an onSentence hook so it can record the talker.

The test should feed each row to a fresh RouterState set to AllGnss and compare the sink log. It should cover a $GN fix, lower-case checksum digits, an $IN fix, and $GNRMC then $GPRMC of the same second followed by the next second. It should also cover GSA of the combined solution, GSV from GPS, GLONASS and Galileo interleaved, BeiDou under both GB and BD, and the sentences that must give nothing. It should check that a bad checksum from a non-GPS talker is still dropped with its trace.

Finally, it should check that decoding is identical to GPS. The position from $GNRMC should equal parseRmc of the matching $GPRMC, with the expected latitude and longitude. The GLONASS GSV satellites should come out as parsed. state.talker should end as "GL".